When the settings' archive key is not empty, the archive panel takes it as the archive's location whatever it holds. A hand-edited value such as a bare file name becomes a path. Only a server address (postgresql://) should move the archive. Anything else should fall back to the default Archiwum.sqlite in the data folder.

At present PanelArchiwum::Adres() checks only whether program.ustawienia.arch is empty. If it is, it returns Archiwum::DomyslnaSciezka for the program's folders. Otherwise it returns the raw setting. The key is meant to hold a server address, but someone editing the settings file by hand can put "Archiwum.sqlite" or some other text there. That text is then opened as if it were a path, probably a relative one resolved against an arbitrary working directory. I am turning the test around: return the setting only when JestAdresemSerwera accepts it, and use the default path in every other case, including empty. Checking for a server address is better than trying to validate arbitrary paths, because the key was never meant to hold a path.

The header comment on Adres() should now say the server address means a postgresql:// address. The test should show that "Archiwum.sqlite" in the setting gives PlikArchiwum(), and that "postgresql://n@serwer/baza" comes back unchanged. It should then clear the setting so the rest of the test runs as before. I still need to confirm exactly what JestAdresemSerwera accepts.